The Eventually test helper can only wait for a single value that matches a condition. Tests that need to wait on the whole history of values, such as a sequence or count across all of them, have no way to do so. This pushes them into fragile manual loops over values(). I also want the rule that a condition runs under the lock to be stated plainly.

Today, waitFor holds mutex_ and waits on changed_ until some stored value, from the oldest on, satisfies the predicate. It returns that value, or nothing once the limit (ten seconds by default) runs out. A condition about the collection as a whole cannot be expressed with it. The DnsSd test shows the result: it has a leftover loop over lists.values() that does nothing, not even skip the front element, because it calls values() again each time round and so compares against a different copy. I will remove that dead loop.

I am adding waitUntil, which takes a predicate over the whole std::vector<T>. It does a plain wait_for on changed_ with the same default limit and returns the bool from wait_for. That bool tells the caller whether the condition came to hold before the timeout. Passing values_ by const reference avoids a copy, but only because the predicate runs under the lock. So I am documenting, on both waitFor and waitUntil, that the condition must not call back into the object; values() would probably take the same mutex and deadlock. Tests should check three things: waitUntil returns true once a later push makes the whole set match, it returns true right away if the set already matches, and it returns false when the limit passes.